Several parts of the upgrade engine send bootloader commands and switch the message looper's protocol mode on their own, and nothing stops them from overlapping. A manual add started while the bootloader probe is still running after a search changes the looper's mode underneath the probe, and the probe's end resets it under the manual add, so reports are misread or lost. Only one part should drive the bootloader protocol at a time. A manual add should wait, with its popup up, until the other part is done, and then go ahead.

Right now `ZoManualAdd`, `ZoBootloaderProbe` and the transfer sessions under `ZoUpgradeRun` each get the shared `ZoMsgLooper` and call `setProtocol` whenever they like. The manual add's `forceReport` switches to ModeCoreBootloader or to ModeApplication with a bus class. When the probe finishes listening it puts the looper back to ModeApplication, 0 without checking whether anyone else still needs another mode. Because these calls are not coordinated, whichever part runs last decides the mode, and nothing else keeps them apart.

I'm adding a single `ZoProtocolLease` that the workflow owns. It is built on the looper and given the log label, and it goes to the manual add, the probe and the run, which hands it on to each `ZoTransferSession`. The looper stays in its own member, made before the lease. It is still passed straight to the probe and the run, probably so they can keep listening for reports, while mode changes go through the lease. Queuing commands in one shared place was another option, but the real conflict is over who owns the mode for a whole exchange, from the enter command until the report or the silence. A lease held for that span matches the problem better. If `take` refuses, the part waits in a WaitingForLease state and tries again on `sigReleased`. That signal is connected queued so the retry does not run inside the releaser's call stack.

The edge cases are in how the lease is given back. The detect timeout, `answered`, `reset` and the probe's finish all have to release it, or a later add will wait forever. `isWaiting` must also count the time spent waiting for the lease. Tests should check three things: a manual add issued during a probe sends no enter command until the probe releases the lease, then proceeds; `reset` while waiting sends nothing; and a refused `setMode` skips the read or report command.